The C++ sources are formatted inconsistently. Some signatures wrap early and others do not. Continuation lines are misaligned. Class braces sit in different places, and trailing comments are spaced differently. One uniform style, applied across the tree, would keep future diffs limited to real changes and make the code easier to read.

The Crosshair constructor wraps its parameter list after panel, and its continuation line is indented two columns further than the opening parenthesis. The header declaration has similar drift, one column further than its opening parenthesis. Other files disagree in similar ways. Some put the class brace on the same line as the class name. Some spread one-line getters over four lines. Some wrap using-aliases and lambdas that would fit on one line. The spacing before trailing comments varies. The cause is probably hand formatting, or an older formatter configuration, rather than one agreed style with a longer line limit.

I want to reformat everything in a single mechanical pass rather than fixing files one at a time. A single pass keeps the result reproducible, and it stops the next edit from reintroducing the drift. Concretely, the pass puts class braces on their own line, joins short bodies into one line and sorts includes. None of this changes behaviour. The check is that the project still builds and the existing tests still pass unchanged.